The benchmark harness's dialog handler aborts the run when something pops up a message, color or font dialog. It does not yet cover open-file dialogs, save-file dialogs or arbitrary modal dialogs. A run that opens any of these should also fail loudly instead of hanging or being silently answered.

AbortingDialogs currently overrides MessageDlg, ColorDialog and FontDialog. Each of the latter two calls abortRun with a short description of which dialog appeared. The dialog interface it implements probably now declares OpenFileDialog, SaveFileDialog and ShowModal. Those need overrides here too: otherwise the class either stops compiling or falls back to a default that could block a benchmark waiting for user input. I'm adding matching declarations with override in the header. Each implementation stays trivial and calls abortRun, which presumably does not return, the same way the existing ones do.

For the generic ShowModal I want the message to identify the dialog, since "a dialog" alone is useless when diagnosing a run. So I build the text from the QDialog's objectName and windowTitle. That needs the QDialog include. The request and fileName parameters go unnamed because nothing is read from them. A test could check that invoking each new hook terminates the run and prints the expected description.